When a plug-in library's static constructor throws, the program does not get a plain load failure. The exception runs out through the system loader and out of LoadLibrary, which can leave the loader locked or end the process. If the load is tried again, the half-started library comes back as if it had loaded. When DllMain throws, the only message is that it "refused to attach", and the exception itself is lost. What is wanted is that any throw during a load becomes an ordinary failed load. The failure should say what was thrown, and callers such as the plug-in trial helper should be able to tell it apart from a refusal.

Today LoadLibrary takes the loader mutex, resolves the path, and calls dlopen directly. If a static constructor in the library throws, nothing here is ready for it. dlopen is declared as not throwing, so a try around a plain call may be dropped by the compiler, and the lock guards with it. The exception then climbs through the system loader's own locking and out of my function. The DllMain call is already wrapped, but its catch only sets ok to FALSE. The message is then "DllMain of … refused to attach", the same text a deliberate FALSE would give, and it says nothing about the exception.

To make the handler real, I call dlopen through a volatile function pointer, g_dlopen, so the compiler cannot prove the call never throws. Inside the catch, the loader has already been unwound past its unlocking. Before the call I record which loader locks the thread holds, using the detail::LoaderLocks helper, and in the catch I let go of whatever it holds beyond that. The header must warn honestly that the system loader can stay tied to the calling thread for the rest of the process, so only that thread may load or unload afterwards. I would rather write that down than promise a full recovery.

The library stays mapped, half started, with its constructors partly run. A later dlopen of the same file would simply return it as loaded. In the catch I therefore ask for it with RTLD_NOLOAD and store its link_map with the reason in a new list.thrown vector, under list.lock. I deliberately keep that reference so the library can never be unmapped under code that may still point into it. After every successful dlopen I check the map against that list. On a match I dlclose the extra reference and fail with the stored reason, so a retry is refused the same way the first attempt was.

Both kinds of throw should read the same: "it threw <exception> while loading". CurrentExceptionText rethrows the current exception inside a catch. For a std::exception it gives the demangled type and the what() text. For anything else it demangles __cxa_current_exception_type, falling back to "an unknown type". A new thread-local t_loadThrew is cleared at the start of every LoadLibrary and set on both throw paths, and the public LoadThrew exposes it. Both paths set ERROR_DLL_INIT_FAILED, as the refusal path already does. The trial helper can then refuse such a file and end its process, since what the system keeps of the file would hit the next one.

Separately, the kept-signal-handling code (KeepSignalHandling, RestoreSignalHandling, the timer checks and SameAction) comes out of this file. The module header now points to win/signalstate.h, and the trial helper and the plug-in signal check include that. So the signal, sys/time, atomic and iterator includes go, and cxxabi, exception and typeinfo come in. SignalHandlingAfter stays here, and I still need to confirm it builds against what signalstate.h now offers.

Tests should cover a library whose constructor throws a std::runtime_error: the load returns null, LoadThrew is true, the message carries the demangled type and the what() text, and the last error is ERROR_DLL_INIT_FAILED. A second load of the same file must fail with the same message. A later load of an unrelated library on the same thread must still work. A throw of a non-std type should give the type-only wording. A DllMain that throws should give the same wording with LoadThrew set, while a DllMain returning FALSE keeps the "refused to attach" text with LoadThrew false.